When no presenter has been installed, MessageBox always writes the box to standard error and answers with the default button, even in a program running a real Qt GUI. A windowed program should show the user a real Qt message box and get their answer. Programs without a GUI application object, and programs on the offscreen platform, should keep the standard-error behaviour.

Today MessageBox builds a MessageBoxRequest, with caption defaulting to "Error". It uses the installed presenter if there is one and otherwise falls back to StderrPresenter. The header comment says the windowing layer installs a Qt presenter, but until that happens a GUI program's boxes go to stderr, where nobody sees them and the default button is chosen silently. I want the fallback to depend on the runtime. If QCoreApplication::instance() is a QApplication and the platform is not "offscreen", it calls a Qt presenter. Otherwise it keeps StderrPresenter. An explicitly installed presenter, such as the test harness's, still wins.

I use qobject_cast rather than a plain instance check because a QCoreApplication cannot create widgets. I exclude offscreen because a modal box there would block with nobody to answer it. I declare the Qt presenter locally and let its definition live with the widget code. The header comment needs updating. Tests should confirm that a QCoreApplication and the offscreen platform both still reach stderr, and that an installed presenter takes precedence.